Copying a finished line from the VDP line buffer to the host surface costs more than it needs to. Every row is first converted to host colours in a temporary buffer, then copied to the surface, and a second scanline-masked row is written when lines are doubled. Since this runs for every output line, the extra pass is worth removing. Rows should go to the surface in fewer steps and the conversion loop should be cheap. The output has to stay exactly the same: the same pixels, the same masked second row, and nothing written when there is no surface or the row falls outside it.

Right now `copy_row` returns early if `render_surface.pixels` is null. Otherwise it fills a stack array of `kLineWidth` pixels through `convert_row`, which looks up `colour_lut` for each line-buffer byte. It then hands that array to `put_pixels`, which memcpys it into the surface row and, when doubled, writes `(pixel >> 1) & mask_lane(p)` into the row below. So each pixel is written twice for the plain row, and the memcpy only moves data that could have been produced in place.

My plan is to ask `surface_row` for the destination first and convert straight into it, using the clipped `count` it returns. The doubled row can then be built from the surface row just written instead of from a scratch copy. I'll split the masked-row loop out of `put_pixels` so both paths share it, and `put_pixels` keeps its old behaviour. The byte-to-colour loop goes into a small helper with an unroll hint, because it is only a load and a table lookup, and loop overhead is a real share of its cost. `convert_row` stays for any caller that still wants a host-pixel copy, so it should keep working unchanged.

There are edge cases to think through. The null-surface check now depends on `surface_row` returning nullptr, and I need to confirm it does that when `render_surface.pixels` is null. If the first row misses the surface, I skip the doubled row completely. The old code still tried `row + 1` in that case. That is only equivalent if a row that misses never has a hitting row below it, which is probably true since rows are unsigned and a miss means off the bottom, but I should check. Also, `put_masked_row` reads source pixels up to the `count` of `row + 1`. When I pass it the surface row, that is only safe if both rows clip to the same width, which should hold if clipping depends only on width.

A test should render the same lines through the old path and the new one and compare the surface byte for byte. It should cover doubled and single lines, a surface narrower than `kLineWidth`, the last surface row with doubling on, and a null surface, where nothing must be written.